When the SSH connection ends, the message shown to the user is often just ssh's notes about individual forwarded connections, such as "channel 3: open failed…", which come partly from our own tunnel checks. These hide the real reason. The message should show what ssh actually said about why it ended. If nothing else remains, it should fall back to the exit status or signal.

Right now sshEndedText returns laterOutput whole whenever it is non-empty. Once we start probing the tunnel through forwarded connections, ssh writes lines like "channel 3: open failed: connect failed: …" for each failed forward. Those lines get mixed into the output it leaves when it ends. The user then reads about a single channel rather than something like "client_loop: Broken pipe". Worse, if only channel lines are present, we never reach the exit-code or signal text at all.

I'll split laterOutput on newlines and drop every line that starts with "channel ". Then I join what remains, trim it, and use it only if it is non-empty. Otherwise the existing signal and exit-status fallbacks take over. Filtering by that prefix is narrow, so other diagnostics still come through. Trimming also clears blank lines left at either end. The test should pin two cases. First, a channel line followed by "client_loop: Broken pipe" yields only the broken-pipe line. Second, output that is only a channel line with exit code 255 yields the text mentioning "status 255".